Eliding an overlong line in MultilineText is slow on long lines, because each candidate is measured in turn, dropping one code point at a time. It should produce the same middle-elided text, with the head and tail kept as now, using far fewer width measurements.

Right now elidedToFit records the byte offset where each code point starts in starts, then loops kept from n−1 down to 0. For each value it builds head + "…" + tail, with the tail keeping the larger half, and measures the result with widthOf. It returns the first candidate that is no wider than inner, or the ellipsis alone when none fits. For a line that far exceeds the width, that means close to n layout measurements, which is costly.

Keeping more code points never makes the string narrower, so whether it fits is monotone in the count and a binary search applies. I'll pull candidate construction into a small lambda and keep fits = 0 as a known-good bound, since kept(0) is just the ellipsis, which the old code also fell back to. I'll keep tooMany = n as the known-bad bound, because the function is presumably only called when the whole line is too wide. I then halve until the two bounds are adjacent and return kept(fits). Because of the monotonicity this returns the same count the linear scan found, in about log n measurements. A test should check that the elided text matches the old result for ASCII and multi-byte input and for a width narrower than the ellipsis.